When the output disk fills up or a network share drops, the export benchmark reports timings as if the run worked, even though the written file is truncated or lost. It should notice that the output could not be written and say so on stderr.

Today TimedSink forwards write and overwrite to the OutputFile and only adds up the time spent. The sink methods return void and so do the file's methods. Underneath, write_all stops quietly on a failed write or one that takes nothing, and close discards its result. A full disk or a lost share leaves a broken file, and nothing in main can see that.

The ByteSink interface now returns bool from write and overwrite, and OutputFile::close returns bool too. TimedSink therefore has to keep its timing and also pass on the file's result, so the writer can record the failure. I time the call, store the result, add the elapsed time and then return the result. I do not exit early, because that would skip the timing. In main, after writer.finish(), I keep the result of file->close(). I check close too, because a share may report a delayed lost write only there. If writer.write_failed() or the close failed, I print a message. The benchmark still reports its timings. A test should point the writer at a sink that fails and confirm that write_failed() is set.